The setup dialog does more than a dialog should. Constructing it performs the start-up load of cln.ini. The settings live inside it for the whole life of the main window. Confirming it also writes the password, login and every flag back to disk. The main window reaches into setup.values to read settings and to set sessionLocked. We want the dialog to only edit settings it is handed and that outlive it. Loading, storing and the session lock should sit with whoever owns the settings. That keeps the dialog testable and the main window's logic out of it.

Today SetupDialog takes a settings::Edition. It owns a SettingsValues member and calls StartupLoad with platform::VolumeSerial() in its constructor. ApplySettings writes the save-password, auto-connect, direction index, scrambled password, keep-connection, login, IP and port keys, then calls store.Save(). It clears autoConnectIndex to kNoAutoConnectIndex when auto-connect is off. The edition enum also picks between two hard-coded "too long" messages, and withDirection_ is true only for the Current edition. So the dialog mixes persistence, start-up loading and edition rules with the editing itself.

I'll make the constructor take an EditionDescription and a SettingsValues reference. values becomes a reference, and the dialog never loads or saves. The template comes from edition.rules.name. The "too long" format comes from edition.tooLongFormat, stored as tooLongFormat_. withDirection_ comes from edition.rules.hasDirections. These replace the enum comparisons, so the edition's description answers those questions rather than the dialog. The session lock becomes a private flag with SetSessionLocked and sessionLocked accessors instead of state poked from outside. I drop ApplySettings, Flag and the VolumeSerial include entirely. I don't move the storing into the dialog in another form: the main window now holds a controller that owns the settings and the history, and storing belongs there. It still needs a look that the autoConnectIndex reset and the "don't keep password" empty value survive the move.

The settings must outlive the dialog, which holds a reference. The tests build their own. A small helper loads values first and then constructs the dialog over them, using base ordering so the load happens before SetupDialog's constructor. volumeKey becomes an accessor, so test code calls volumeKey(). Tests should pin that OK changes the values without writing any file. They should check that the legacy edition shows no direction list and uses its own "too long" text. They should also check that a locked session shows the address and port read-only.